The test harness can only list COM ports that have a simulated processor answering on them. We need tests that also cover a port that exists but where nobody replies, like an on-board serial port. That way the port search and port watching can be checked against realistic, mixed port lists.

Right now the harness can put a port into its Ports folder only through AddSimulator. That starts a sim::Simulator, which opens a pseudo-terminal and links it as COM<port>. Port discovery lists every COM<n> symlink in that folder that points at a character device. So to get a silent port I only need a pseudo-terminal that stays open and a link to its slave side. A whole simulator that ignores its input would be more than this needs. I'll open the master with posix_openpt, run grantpt and unlockpt, and symlink ptsname's result as m_folder + "/Ports/COM<port>".

The master fd has to stay open for the whole test. Otherwise the slave goes away and the link no longer points at a device. So I keep it in m_idleTerminals and close it in the destructor, after the app is torn down and before the folder is removed. If any step fails, AddIdlePort returns false so the test can assert on it. This probably relies on the Ports folder already existing, so I still need to check that the harness creates it. A test should check that an idle COM number shows up in the list and that the search moves past it without hanging.